Startup handling (refusing a second copy, honouring registration switches, showing the warning, opening the main dialog) sits in the Qt GUI layer and works on Qt strings. Both the Qt and Win32 front ends need to share this behaviour, so it must not depend on Qt.

Today `main` pulls the startup declarations in through `gui/application.h`. It copies `QCoreApplication::arguments()`, drops the program path with `removeFirst`, and passes the `QStringList` and `baseName` as a `QString` to `velmorin::RunStartup`. The `showMessage` hook also takes a `QString`. Because of those types, the Win32 entry point cannot share the logic without pulling in Qt. I am moving the hooks and `RunStartup` to a toolkit-free `session/startup.h` built on `std::string`. Each front end then converts at its boundary: here with `mid(1)` and `toStdString`, and in `wWinMain` with `Narrow`. Both should produce UTF-8 so non-ASCII arguments and names behave the same, but `Narrow` still needs a check. The hook turns the text back into a `QString` for `QMessageBox`.

Setting the organization name from `velmorin::kSettingsKey` in `main` probably keeps Qt's settings location tied to the shared key. I should confirm where it was set before.

The GUI test `secondStartIsRefused` has to leave the GUI test file. Its checks should move to a session-level test:
- a nested second start returns `AlreadyRunning`,
- the warning text stays unchanged,
- the dialog runs exactly once,
- `/Regserver`, `-unregister`, `-REGISTER` and `/UnregServer` all end in `Registration`.